The status line shows today's range without degree signs, as "北京 18° 12/25", while the current temperature already carries one. Each bound of the range should read in degrees, as "12°/25°", so the line is consistent. The "-/-" placeholder should stay as it is.

Right now `Status of` builds the text from the name, then `degrees` of the current temperature, then the raw `tempTodayLabel` text passed through `safeLine`. So "12/25" comes out bare. `degrees` already appends "°" only when `isWholeNumber` holds. I want the same rule for each side of the range. I'll write a small `degreeRange` that splits on the first '/' and runs `degrees` on each half. With no slash, it falls back to `degrees` of the whole string. Negative bounds like "-11/1" become "-11°/1°", assuming `isWholeNumber` accepts a leading minus; that still needs a check. The placeholder "-/-" stays unchanged because neither "-" is a whole number.

I'm replacing `safeLine` at this spot. It isn't clear to me that `degrees` does the same line-safety work, so I need to look at what `safeLine` guards against. `degrees` isn't wrapped in `safeLine` for the current temperature either. The widget card's new `range()` can reuse `degreeRange`, so I'll declare it in the header and update the example there. Tests should cover "12/25", "-11/1", "-/-", and a string with no slash.